Reading an upload's file whole is documented to give exactly what concatenating the items of `for chunk in file` onto b"" gives, with the same result and the same errors. Today several cases break that promise. A buffered reader over a raw stream that is not a plain file can read differently from how it iterates. A `read` attribute set on the instance is honoured even though iteration ignores it. A non-blocking file with nothing to read raises instead of yielding nothing. And chunks whose type defines its own `+` are joined as raw bytes. These cases should match iteration exactly.

Right now `reads_like_iterating` allows the shortcut of one `read()` call for any open object whose exact type is `BytesIO`, `BufferedReader` or `BufferedRandom`. `read_rest` then calls `read` through normal attribute lookup and raises a TypeError if the answer is not bytes. When the shortcut does not apply, `ByteGatherer` collects the iterated chunks into one bytes buffer that doubles as it grows. A lone exact-bytes chunk is kept as it is.

Each of those steps can differ from `content += chunk` in a loop. For a buffered object, `read()` ends in the raw stream's `readall()`, and a raw stream that is not `FileIO` need not return the same bytes that reading lines returns. So I keep the buffered shortcut only when `raw` is exactly `FileIO`. I check `closed` first, so a closed buffered object never gets its `raw` looked up. `BytesIO` stays as it is. Next, iteration never looks at an instance attribute called `read`, so `read_rest` should fetch `read` from `Py_TYPE(file)` and call it with the file passed explicitly. A non-blocking file with no data answers `read()` with None, and iterating such a file yields nothing, so None should become b"". Once `read` comes from one of these exact io types, the old check for a non-bytes result is probably not needed, but that is worth confirming.

The gatherer is the harder part. `b"" + chunk` goes through the number protocol before falling back to sequence concatenation. If the chunk's type has `nb_add` (a `__radd__`, or an array type), that slot decides the result, and it may not be bytes at all. Rejecting such chunks would break the "same result" promise. Special-casing known array types would miss user classes. So when a chunk's type has `nb_add`, I finish what has been gathered so far and apply `PyNumber_InPlaceAdd` to it. From then on every later chunk goes through the same call, because the running value may no longer be bytes. `finish()` must return that value first. It now also resets `size_` with `std::exchange`, so the gatherer's state stays consistent after `finish()` is called in the middle of gathering. I still need to check that `Ref::steal` of a null result turns into a raised error, so that a failing `+` reports the same exception that iteration would.

Edge cases: the `+` path may start on the first chunk, when nothing has been gathered yet. Then `finish()` gives b"" and the result is `b"" + chunk`, as the loop would give. If it starts after a single kept bytes chunk, that chunk becomes the left operand. The header comment for `read_whole` should lead with the concatenation promise, since that promise, not "read to end", is the contract.

Tests should cover these cases. A `BufferedReader` over a custom `RawIOBase` must match iteration. A `BytesIO` with an instance `read` attribute must ignore it. A non-blocking pipe with no data must give b"". A closed buffered file must give the same error as iterating. A chunk type with `__radd__` in the middle of the stream must decide the result and the type of everything after it, with plain bytes chunks following it.